When two copies of the editor have the same experiment file open and one saves, a later save from the other quietly overwrites that work. Before writing over a file that another program changed since it was opened or last saved here, the editor should ask whether to overwrite it, save under another name, or not save at all.

Right now Editor::save falls through to save_as only when there is no file name. Otherwise it calls write_document on lab_->file_name without checking the disk. remember_saved_document stores only the document lines, so the editor has no record of what the file looked like on disk. I'll take a platform::FileStamp of the file in remember_saved_document, next to saved_document_. Before writing, save will call platform::changed_since against that stamp. If the file changed, it asks a YesNoCancel question built from kChangedOnDiskBefore, the path, and kChangedOnDiskAfter. Yes overwrites, No goes to save_as, and anything else returns false without writing. I'm using a stamp rather than comparing bytes so there's no need to reread the file on every save.

The editor's own saves must not trigger the question. Refreshing the stamp after each successful write handles that, because save already calls remember_saved_document. I still need to check that opening a document also goes through remember_saved_document. The test should use two editors on one file. The first saves twice with no question. The second gets each answer in turn, and each time I check the shared file's bytes and whether the other-name file was written. The question text should contain the path and "另存为".